When the program is ended by a signal, such as a logout, a `kill`, SIGTERM or SIGHUP, it should end the way File > Exit does. It should remove its working files (~LCDpxl.tmp, ~LCDbmp.tmp) and give up its instance lock, then exit normally with status 0. A download in progress should stop cleanly at a group boundary first. Nothing should be left behind to confuse the next start.

Today the form has an orderly way out through File > Exit. That path runs through `Form_QueryUnload` and `Form_Unload`, with `m_unloaded` guarding against doing it twice. A signal bypasses all of that, so the temporary files and the lock probably stay behind. I want a `requestTermination()` on the form that the application's signal watcher can call. It asks any running download to stop, and the download ends at a group boundary as Escape makes it do. Once that has happened, `finishTermination()` removes the working files and emits a `terminated()` signal. The application connects that signal to `QCoreApplication::exit(0)`, so every event loop returns, including a modal box's or a dialog's, and the lock is released. I can't reuse `closeEvent` because its close guard would ask a question, and nobody is there to answer during a logout. The signal may also arrive during `Form_Load`, so `terminationRequested()` lets startup skip showing the window.

The tests should pin down several things. A termination during a download sends a truncated stream ending on a group boundary. The working file still exists while the stop is under way and is gone afterwards. The line is closed, `terminated` is emitted, and no message box appears. A separate process test should send SIGTERM and SIGHUP and check for a normal exit with code 0, with the files and the lock removed.